Under CLAP, a plugin cannot see the host's transport. Tempo always comes back as the default BPM and the time signature is never filled in. The sample position is only a count of samples since activation, and the musical position, play state and loop range stay unset. That breaks tempo-synced effects and anything that follows the song position.

Tempo, song position in samples and quarter notes, metre, play state and loop range should reflect the transport the host passes with each block. Where the host supplies no transport, the current defaults and the activation-relative sample count should still apply.

Today the CLAP wrapper answers host-time queries without looking at the host. GetTempo returns ITimeInfo().mBeatsPerMinute, GetTimeSig does nothing, and GetSamplePos and GetTime only report mRenderer.SamplePos(). The cause is that clap_event_transport_t is only forward-declared in our CLAP header, so Process never reads pProcess->transport. The first step is to give the struct its full layout: fixed-point beat and second times scaled by 2^31, and the flag bits. Static asserts on its size and key offsets will catch ABI drift, the same way the other structs are checked.

In Process I'll copy the transport by value into a member, mTransport. When the block has no transport I'll assign a zeroed struct. Holding the host's pointer is not an option, because it is only valid during the call. Zeroing works because every field is guarded by a flag, so flags of 0 means "nothing known". Each getter then checks its flag. Without the seconds-timeline flag, GetSamplePos falls back to the renderer count. With it, the position is song_pos_seconds divided by kTimeFactor, times the sample rate, rounded with lround so fixed-point error doesn't truncate one sample short. Tempo falls back to the ITimeInfo default. GetTimeSig leaves the caller's values alone when there is no metre. GetTime fills the quarter-note position, bar start and loop points only when there is a beats timeline, and the loop points only when a loop is active. Otherwise ITimeInfo's defaults stay, such as mQuarterNotePosition of -1.

The test should drive Process with a transport of 98 BPM, 2 s, 6.5 beats, 7/8 and playing, at 48 kHz. It should then check tempo, sample position 96000, quarter-note position, metre and playing. Next it should process a block with a null transport and check that tempo returns to the default, the quarter-note position is -1, and the sample position is the activation count, which is 0 here because no audio frames were rendered.